The configuration still refuses NewMsg, Flag, DelFile, WriteFile, AppendToFile, AddNote, Call, DeleteAttach, ChangePath, MoveAttach and CopyAttach with "… is not available yet." A sysop cannot reply from templates, write or append report files, run programs, or move, copy or delete attached files. These actions should be accepted and carried out on a scan. Route and Poll stay refused until the outbound exists.

Today `ActionKindAvailable` answers true only for the kinds listed in its switch and false for everything else. `Action::Execute` falls through to `default: return true` for the rest. Its comment says NewMsg, Route, Poll and the file, template, program and attached-file actions join later, and that until then the configuration refuses them. Now that these actions are written, I want both places to accept them, except Route and Poll. I'll keep the file and template work in its own module. `ActionKindAvailable` should ask that module which kinds it handles, rather than repeat the list, so the two can't drift apart. `Execute` sends the eleven kinds there with the scanned base and the message. Route and Poll keep the default path and the comment.

The mask grammar test has to change. Every later action except Route and Poll should now read without error, and only those two keep the "not available yet" report. The do-nothing test shrinks to the kinds still unhandled (0, 8, 19, 23). An end-to-end run should check the outcomes: a NewMsg reply landing in its directory with its addresses and flags, written and appended files, and attaches moved out of the inbound.